Program tests in the xforms editor suite, and elsewhere, undo their own changes by hand at the end of each test body: calling SetType(0), clearing forbidden successors, clicking the control sensitivity back to "Medium". If a test fails partway, or a new test forgets a reset, the changed state carries into later tests and their results depend on run order. State a test changes should go back to how it was whether the test passes or stops early, without each test having to remember cleanup steps at its end.

Right now several XFormsEditorProgram tests end with manual resets. The picker and typed-block tests, the chain test and the colour-saving test each finish with SetType(0). WindowDragsCoverTheirRangeOverTheirWidth sets every gForbiddenSuccessors pair back to -1, goes to kTabCamera and clicks "Control Sensitivity" back to "Medium", with an EXPECT that gControlSensitivity is 0.5. These lines run only when the test gets that far. An ASSERT failure or early return skips them and leaves the next test a changed program.

The other suites are moving to the same pattern: a Keep(...) that records a global in SetUp or at the start of a test, and a TearDown that goes through ProgramTest::TearDown, which probably puts the kept values back. Once the shared fixture restores the transform type, the forbidden successors and the control sensitivity, these trailing resets are redundant. I will take them out here so this file does not keep a second, weaker copy of the cleanup. I still need to check that the state they touched is restored by this fixture's SetUp/TearDown or by ProgramTest. If it isn't, I add Keep calls for it rather than leave it to the test body. The sensitivity EXPECT goes too. It checked the reset, not the behaviour under test.

The risk is order dependence. A later test that relied on type 0 or "Medium" sensitivity being left behind now depends on the fixture's restore. The check is to run the suite shuffled and with a test forced to fail early, and confirm that the following tests still see start-up values.